The Browse button next to the download folder on the General page of the settings dialog needs to work. Clicking it should ask the user to pick a folder. The picker should start at the folder currently in the setting and use the title "Please select a default download folder." A chosen folder should replace the path in the edit field and mark the page as modified, so that OK saves it. If the user cancels the picker, the field should stay as it was.

The General page holds the download path in the IDC_GENERAL_DOWNLOAD_FOLDER edit and has a browse button, IDC_GENERAL_BROWSE. The folder has to come from a picker, and I want that to go through the platform's desktop/file-picker abstraction rather than a direct Qt dialog. That way the test can script the answers with CScriptedFilePicker from platform/core/RecordingDesktop.h and check what was requested. A real dialog would block the headless test run. I need to check how the handler gets at the picker service and whether the page already has a browse slot. It probably needs a click handler that reads the current text or setting and passes it as the start folder.

The start folder should be the stored SETTING_MISC_DOWNLOAD_FOLDER value, which is "/start/here" in the test. The title string should match exactly. An empty answer means the user cancelled, and then the field must not change and nothing should be marked modified. A non-empty answer sets the line edit text and sets the page modified, so that OK writes it back through the page's normal apply path.

The test seeds two answers: a real temp directory, then an empty string. It clicks Browse twice and checks the text after each click. It checks IsModified after the first pick and then presses OK. Afterwards it asserts that exactly two folder requests were made, checks the first request's start folder and title, and checks that the setting now holds the temp path. Together these cover the picked case, the cancel case, and persistence.